The tournament class still has member functions for the external pairing engine: writing the .kxf exchange file and running the engine, then checking its answer. They live in a separate source file but are declared as Tournament methods. The same holds for dispatch, standings and round papers. This keeps the core tournament header large and ties every pairing detail to it. I want these operations to become plain functions that take the tournament as a parameter, each with its own header that callers include. Behaviour, file names and messages must stay exactly the same.

Right now this file defines four Tournament members. KxfFilePath joins tournamentFolder, fileName and ".kxf". KxfFileText builds the header records, the "300" line with the rounds and the player records, then adds the absent players. WriteKxfFile writes that text through ReportFiles. RunExternalEngine removes the old engineN.man answer, starts pluginPath with four plain arguments, and waits under pluginName. It then parses the answer with ManFile::Parse, stores the pairs, records half-point byes, and refuses the answer if the round is incomplete. All of this reads only public-looking state of the tournament, so nothing needs member access. The coupling is a matter of where the declarations sit.

The other pieces are already moving the same way. The dispatch file turns ColourLimit, ApplyAccelerationBonus and PreparePairingData into free functions taking a Tournament. The standings and round-output files do the same for WriteStandings, WriteBoardCards, WritePairingList, and calls like BoardResultText(t, ...). So I follow that pattern: each function takes `Tournament& t`, or `const Tournament&` where it only reads. Path and text are const. The writer and the engine run are non-const, since the engine path stores pairs and byes through the tournament. I considered keeping the methods and only moving the header, but the headers are the point. Callers should depend on a small pairing/files/tournamentexternal.h rather than on the class declaration.

Inside the bodies the change is mechanical: every field gets a `t.` prefix. That covers tournamentName, city, hostfed, begin, end, numplayers, arbiter, rounds, currentRound, tournamentFolder, fileName, pluginPath and pluginName. `*this` becomes `t` in TrfRecords::PlayerRecords. thePlayers stays as it is, since it is a global array. Calls to helpers that have also become free functions need the tournament passed in. RecordHalfPointByes(t, round) probably comes from the first-round header, and IsCompleteRound(t, round, problem) from the dispatch header, so I include both. StorePairsOfRound keeps its current call form, and I need to confirm where it is declared. The file's opening comment goes away in favour of including its own header first, as the sibling files now do.

Edge cases must stay untouched. The player count is clamped to kMaxPlayerId in the text, and bounded with std::min before parsing. The round is clamped to kMaxSwissRound for the player records. An empty pluginPath still returns 0 with the same dialog, and a stopped wait still kills the engine. No-pairs and other parse problems still go through RefuseEngineAnswer with the same translated reasons. Because I only rewrite qualifiers, none of the comparisons change.

Elsewhere, the Tournament class declaration must drop these four members. The new header must declare the free functions in namespace norv. Every caller that wrote KxfFilePath(), WriteKxfFile() or RunExternalEngine() on a tournament needs rewriting; the dispatch file probably calls RunExternalEngine and already includes the new header. Tests or tools that build the .kxf text must switch to the free form too. I also need to check that no friend declarations or virtual overrides depend on these being members.

A test should pin down that KxfFileText for a small fixed tournament matches byte for byte what the method produced. That includes the CRLF after the 300 line and the absent-player lines. KxfFilePath should give folder plus name plus ".kxf". RunExternalEngine should return 0 with an empty pluginPath and a missing answer file. With a valid stub engine answer it should return 1 and leave the pairs stored for currentRound.